When the Direct3D 11 backend starts, the texture limits that the rest of the graphics code reads are not filled in properly. Only a max texture width is recorded, alongside the general device caps. Nothing records the max height or overall size, or says whether textures must be power-of-two or square. Code that sizes or validates textures against the texture caps therefore sees stale or default values under D3D11. After start, a level 11_0 device should report 16384 for width, height and size, with neither power-of-two nor square sides required.

Today the D3D11 start path writes maxTextureWidth into GraphicsDeviceCaps, and the start test checks that value against 16384. The texture-sizing code probably reads a separate structure, GraphTextureCaps. That structure also carries maxTextureHeight, maxTextureSize, powerOfTwoRequired and squareRequired, and D3D11 start leaves them unset. The fix is for the D3D11 start routine to populate GraphTextureCaps. Level 11_0 allows 16384 on each side and any side length, so height and size are 16384 as well, and both requirement flags are 0.

I could keep writing the width into GraphicsDeviceCaps and have texture code read it from there. That would split the texture limits across two structures, and other backends probably already fill GraphTextureCaps. So I'm moving the D3D11 values into GraphTextureCaps, with all five fields set together. Whether GraphicsDeviceCaps should keep its own width field is something I still need to check against other backends and callers before touching it.

In the start test, the fixture saves and restores GraphicsDeviceCaps around each run. GraphTextureCaps is global state too, so the fixture needs a saved copy, savedTextureCaps_, taken in SetUp and restored in TearDown, or one test would leak values into the next. The StartLogsTheDeviceAndEndReleasesEverythingOnce test should then check all five fields on GraphTextureCaps instead of the old width on GraphicsDeviceCaps. Asserting only width and height would miss a backend that still demands square or power-of-two textures.